When a second copy of the program forwards files over the instance socket, one path that is not valid UTF-8 ends the whole message. That path is lost, and so is every line after it. A file name from an old Latin-1 disk should be forwarded like any other name. A line that is not text should cost only itself. Every path a line can carry, including one ending in a carriage return, should arrive byte for byte.

Right now the socket reader checks each line for UTF-8, and at the first bad line it stops reading. "show\n\xff\xfe\nquit\n" gives only "command:show", and the quit is lost. That check treats a path as text, which it isn't. On Linux a path is just bytes. So "send\t/f\xe9.txt" is a valid request, yet today it silently drops every file after it. I want the send payload to be passed through as raw bytes, with no UTF-8 check at all. For the other lines, a plain command that isn't text should be skipped on its own, and the lines after it should still be read. I'd rather skip than end the message, because the forwarding side writes one independent line per item. One odd line therefore says nothing about the ones that follow.

On the writing side, the only thing a line truly cannot carry is a newline, so building a send line must be able to fail. I'll have send_line return an optional that is empty for "/fotos/two\nlines.jpg". The caller then probably has to report the refused path and still forward the rest. A trailing carriage return has to survive intact, so the reader must not trim it as if it were a CRLF ending. I'll extend the ReaderRules table with the dropped non-text line and a Latin-1 path between two plain ones. I'll also add an end-to-end case: an ASCII path, a Latin-1 path and a path ending in CR go through forward_to, and all three arrive exactly.